When a recording is paused and then stopped without being resumed, the resulting file should end at the moment of the pause. Time spent paused must never end up in the file. This matters for sound-only formats like FLAC too, because their pauses follow the picture clock. The outcome needs to be pinned down so that stopping while paused reliably gives a file of the recorded length.

The existing test pausedTimeIsLeftOut checks that paused time is dropped when the recording resumes. There is no test for stopping while still paused. That path is different: the final packets and the stop timestamp are probably taken at stop time, not at pause time. If the output closes using the stop moment, the last audio packet could run into the paused stretch, so the file would be about a second too long. Sound-only formats are a particular risk. Their pause handling is tied to the picture clock even though they have no video, so an encoder without video might close out with a timestamp that ignores the pause.

I will add stopWhilePausedEndsAtThePause and declare it among the private slots. It records FLAC through TestRecording with kScaledWidth and kScaledHeight, waits 1500 ms, and pauses. It takes the elapsed time at the pause as the recorded length, waits another 1000 ms while paused, then stops. It asserts waitStopped and OBS_OUTPUT_SUCCESS, then uses MediaProbe to check that the audio packetEnd is within 0.3 s of the recorded length. The tolerance is the same as in the existing test. Only audio is checked because FLAC has no video stream. If the test fails, the stop path in the output code will need a look, probably so that it uses the pause timestamp when paused.